In the ellipse simulation dialog, the output log is committed only when the dialog closes through the Close button or the window's close button. Pressing Esc hides the dialog but leaves the log open and uncommitted until the next showing or program end. However the dialog is left, the log should be complete on disk at once, with every run of that showing.

Right now cleanup lives in two places. `closeEvent` closes `log_`, clears `Records` and resets `clicked_`. `finish()`, called by the Close button, does the same and then calls `accept()`. Esc on a QDialog goes through `reject()`, and that sends no close event, so neither path runs. The log stays open until the next `showEvent` or teardown. Adding a third hook just for `reject()` would keep the duplication. `QDialog::done(int)` is where accept, reject and a window close all end up, so overriding `done` gives one exit point. That lets me drop `closeEvent`, `finish()` and the QCloseEvent include, and wire Close straight to `QDialog::accept`. While consolidating, I also reset `RecordsCircle` to a default `CircleParameters` so a stale circle doesn't outlive the records it belongs to. The header needs the matching declaration change, and anything else calling `finish()` probably needs a look.

A test should do two runs with file output on, then leave by Close, by Esc on an edit field and by `close()`. After each, it checks the dialog is hidden and the protocol file already holds the header plus both runs, ignoring empty lines.